The browser mode says "Page not available" whenever a load does not end cleanly. That includes loads the user stopped with the stop command and loads that were dropped because a newer navigation replaced them. Only a page that really could not be loaded should be reported as missing. A stopped load should just turn the activity light off and leave the status alone.

The home command also builds a file address by string concatenation. That breaks when the program folder's path holds characters such as "#" or "%", so the home page fails to open from such a folder.

Today BrowserMode::LoadFinished takes a bare bool from the view. It comes from QWebEngineView::loadFinished, which reports false for a user stop and for a load superseded by a newer one, just as it does for a real failure. So the status label gets "Page not available" in all three cases. The view cannot tell them apart from that signal. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with a status, an isErrorPage flag and an error code. Chromium uses -3 for an aborted load.

I'm replacing the bool with a three-way end: Loaded, Stopped, Failed. A successful status that is an error page counts as Failed. A failed status with the aborted code counts as Stopped. Any other non-start status also counts as Stopped. When a Stopped end arrives while the page is still loading, a newer load replaced it, so I skip it and let the newer load report its own end. The mode turns the light off for every end, but only Failed writes the caption. Non-Loaded ends still leave the address entry alone.

For home, concatenating "file://" with the path misreads "#" and "%". The view should get the file path itself. IWebView gains an OpenFile, and the Qt area's Navigate takes a QUrl. This unit test's fake probably records "file <path>" for it.

In this test I check that a Stopped end turns the light off and leaves caption 46 empty, that Failed sets it, and that the home command goes through the file call. The shell-injection check on /tmp/p moves out along with the fstream include. What the desktop handler does with an address belongs to the link opener's own test. The real-view test covers a folder with "#" and "%", and a slow loopback server that gets stopped and replaced.